The control code still includes headers from the old flat include directory, which no longer matches the new layout that splits them into module, problem, numpy, expr and model subdirectories. It won't build against that layout. It also manages every temporary Python reference by hand, with a Py_DECREF on each exit path. Edits here keep risking leaks or double releases. I want it to compile against the new layout and to hold its temporaries the same scoped way the other files now do. Attribute get/set, str() and setdefaultcontrol must behave exactly as before, including their errors.

Today the control type's getattro, setattro and str slots, plus the module function setdefaultcontrol, each take a new reference from normalise_name, PyDict_Copy or all_values. Each one carries a result variable through several branches and ends with a Py_DECREF before returning. getattro is the worst case. It tracks a nullable result across the global branch and the live-problem branch, increfs a borrowed dict item on the way, and only then drops the name. The logic is correct, but the release is far from the acquire. Any early return added later would leak the normalised name.

The include paths point at kelvo/environment.h and kelvo/params.h. The neighbouring files now include module/environment.h and problem/params.h, so I follow that layout. I also bring in nanobind and alias it as nb, as they do. The natural tool is then nb::object with nb::steal around each new reference. Destruction releases it on every path, and the explicit boolean test keeps the existing null checks readable. I considered rewriting the type as real nanobind bindings, but that would change the object model, pickling and getattr dispatch. It is far more than this needs. A goto cleanup label is the other pattern some of the code suggests, but the environment file is moving away from it. I keep the C slot signatures, PyArg_ParseTupleAndKeywords, and the raw C API calls, passing .ptr() where a PyObject* is expected.

With ownership automatic, getattro gets simpler. In the global branch I look up default_controls first, then the library dict, and return Py_NewRef on a hit, because PyDict_GetItemWithError gives a borrowed reference. If nothing is found and no error is pending, I set InterfaceError "Incorrect control name". Otherwise it returns null. The problem branch returns null at once if live_problem fails. find_entry returning 0 sets the same error, and 1 returns read_value's new reference directly. Other results fall through to null with whatever error find_entry left. setattro keeps its rc chain and just drops the trailing decref.

In str, I copy the library dict into merged, update it with the user defaults, and return PyObject_Str. A failed copy or update returns null, and the copy is released either way. For a problem, all_values is stolen and stringified.

Edge cases need care. nb::steal on a null pointer must give an empty handle that tests false and releases nothing, because normalise_name and PyDict_Copy can fail with an exception set. The handle must not clear or replace that exception. I also must not steal anything borrowed. The dict lookups stay raw pointers, and only the returned item gets a new reference. Nothing here should throw a C++ exception across the C slot boundary. I only use steal, ptr and the boolean test, never nanobind calls that might raise.

Outside this file, the build has to add nanobind's include directory and the new include roots. The sibling files shown already switch their includes the same way, but anything else still using kelvo/ paths needs a look. A test should cover the following. Reading and writing a control on both the global object and a problem. The "Incorrect control name" error on unknown names for get and set. The "Controls cannot be deleted" error on deletion. str of the global object showing user defaults overriding library ones. setdefaultcontrol removing a default and tolerating an absent one. Ideally also a loop of repeated gets and sets under a refcount or leak check, to confirm no reference is lost or over-released.